When scripts/run.sh is pointed at a build folder whose demo is already running, it refuses, but its message says "give another state folder". run.sh takes no state folder: its argument is a build folder, and the demo's state lives at BUILD_DIR/demo. A user who reads the line is told to change something the command does not accept. The refusal from run.sh should ask for another build folder. The refusal from scripts/demo.sh should keep asking for another state folder. Each line should name the argument its own script takes.

Today both refusal tests expect the same stderr text. One is the second demo on the same state, refused by scripts/demo.sh. The other is scripts/run.sh on a build folder whose demo runs. Both expect "another demo runs on <state>: wait for it to end, or give another state folder" with a newline. For demo.sh that wording is right. For run.sh it is wrong, because its state is BUILD_DIR/demo and the user only ever gives a build folder. The script side probably needs run.sh to pass its own wording into the check, or to print its own line. I still need to look at how run.sh reaches the lock, and change it so the refusal names the build folder.

In the tests I want the shared shape of the line kept in one place, with only the argument name varying. So I'll add a small helper, RefusedLine(state, what), that builds the whole line. Each test then passes "state folder" or "build folder". I prefer this to two hand-written literals: today run.sh's case holds the same text as demo.sh's case. With one helper, the two scripts' lines can only differ in the argument name. The comment above the helper says which script uses which word.

The run.sh test should keep everything else it already checks. The exit status is 1 and stdout is empty. No CMakeCache.txt or build.lock appears in the build folder. The running demo stays undisturbed. Only the expected stderr changes, to the build-folder wording. I'll extend that test's comment so it says the line asks for another build folder. The path in the line is still state_, which is build + "/demo". That keeps the named path the real lock location while the advice names the argument.

The demo.sh race test keeps its expectation through the helper with "state folder". That pins down that changing run.sh's wording does not leak into demo.sh's. Together the two tests fix the exact text for both scripts.